The publisher doesn't send anything yet. When a poll exchange ends or a zone's settings change, nothing goes to the MQTT broker, and the broker status stays "unavailable" with no details. Zone state and settings should reach the broker, along with Home Assistant discovery configs when that is enabled. A slow or missing broker must never hold up polling.

Right now Publisher::Connection holds nothing but a constructor that throws away its BrokerSettings and a status() that always returns Unavailable with empty fields. PublishTick and PublishSettings just cast their arguments to void. So the connection needs to hold on to what the Publisher uses to build messages: the topic prefix, the system name and the haDiscovery flag. It also needs one entry point that returns at once. That entry point takes messages that are kept as the latest for their topic (discovery configs, settings) plus an optional zone state that goes into a bounded queue. Separating the two means state updates can be capped while configs are never dropped.

Everything platform-specific goes behind a pimpl Network. The mosquitto build can run its own thread, and the build without a client can report its broker address and a reason. This keeps those details out of the header. The test should pin down that a real broker receives state and settings on the expected topics, and that enqueue never blocks.